The `capture_clean measure` command gives poor scores when the test recording comes from a received stream. That stream's playout sometimes skips or repeats a block, so after the first glitch the recording no longer lines up with the clean speech. The command also gives up on lags longer than 3 s. The scores should reflect audio quality rather than these timing slips, and lags up to 20 s should be handled.

Right now Measure resamples TEST to the clean rate and calls FindLag with a search range of clean.nRate * 3. It then calls AlignTo with that one lag. A single lag works for a local capture. For a received stream, a skipped or repeated block shifts everything after it, so segsnr and stoi are computed against misaligned audio. I'll widen the initial search to nRate * 20 and update the usage comment to match. Alignment itself will then be done stretch by stretch. Each stretch is 100 ms (nRate / 10). It may move 15 ms (nRate * 15 / 1000) against the lag of the previous stretch, and I pick the offset by normalised correlation. The search starts from the global lag rather than searching every stretch freely, which keeps it cheap and stops it jumping to false matches.

Silent stretches correlate poorly. If a stretch's best correlation is not above 0.3, it keeps the previous lag. Any tail shorter than one stretch is left at zero. I pass the piecewise result through AlignTo with lag 0 so the output shape matches what the scorers expect. The lag_ms that Measure prints is probably still the global lag. A test should splice out one block from a copy of the clean file and check that stoi stays near 1. It should also check that a lag beyond 3 s is now found.